The handling-stage flexural strength check has its own copy of the stress-block and moment arithmetic. That copy duplicates the girder's positive-moment strength computation and keeps a second result struct with the same fields. Any fix to the flexure formulas now has to be made twice, and the two can drift apart. The handling check should share the service flexure computation and produce identical results.

Right now ComputeHandlingSectionStrength works out c and a from its own Depth call. It redoes the flange-overhang force, phiMn, MrCmp, de and c/de inline, and returns a HandlingSectionStrength struct. That struct's fields (c, a, fps, phi, phiMn, MrCmp, Mr, de, cde) match FlexureSectionStrength. PositiveMomentStrength repeats the same stress block and moment code, so I'll split it into two reusable helpers: the stress block returns whether the section is flanged, and the moment step fills phiMn, MrCmp, de and cde. The handling code then copies its input into a FlexureSection and calls both. I'll make the header's HandlingSectionStrength an alias of FlexureSectionStrength rather than a separate struct, so existing callers still compile.

Two things stay specific to handling. fps keeps its own dp != 0 guard, and phi keeps its own ResistanceFactor. Handling has no neutral-axis cap, so I set h to infinity, which makes NeutralAxis's min a no-op. The old Depth helper may then be unused and needs a look. Tests should compare handling results before and after for both rectangular and flanged cases, including zero steel force, where de and cde are 0.